When a user asks to initialize a disk (as MBR or GPT), the request goes to whatever disk currently has that drive number. If another disk has taken the number since it was listed, the wrong disk gets initialized. Initialization should only reach the disk the user actually picked, identified by its serial. If the serial does not match, nothing should be sent and the reason should be logged.

Right now TMainForm::InitializeDisk opens Disk.DevicePath with CreateFileW for read/write and sends the initialization through that handle. Nothing checks that the disk behind the path is still the one the user chose. I'll open the disk through the same path that proves its identity (OpenProvenDisk filling a TDiskProof), so the handle that passed the serial check is the one that carries the request. Opening, verifying, and then reopening would leave a gap in which the number can change. When the handle is invalid, I need to tell two cases apart. If no geometry was read and there is no Windows error, the open itself failed, and the existing OpenDiskFailedPrefix message should stay. Otherwise I log "Disk initialization skipped for PD%d" with the proof's reason.

The test clears the simulated faults and changes D.Serial to "OTHER03". It checks that InitializeDisk returns false, that the serial-mismatch message is logged for PD3, and that Layout(3) is still raw. The existing check for an unopenable PhysicalDrive9 must still produce the open-failure message. The uDiskIdentity include is added twice.